When standard output is a pipe that another process has made non-blocking, a slow reader lets the pipe fill and our next write fails with "try again". The run then ends silently, as if the console were gone. A full console should be waited on, not treated as broken.

WriteConsole loops over write on STDOUT_FILENO. It retries only on EINTR. Any other negative return, or a zero, goes to the n <= 0 branch, which ends the run quietly because there is nowhere to report the failure. Non-blocking mode is a property of the open file description, so a process sharing our pipe can switch it on, and EAGAIN or EWOULDBLOCK then only means the buffer is full for now. Retrying write straight away would spin the CPU. Flipping the descriptor back to blocking would change the other holder's behaviour as well. Blocking in poll for POLLOUT with no timeout waits exactly until space frees.

If poll itself fails, it returns false and we fall through to the existing quiet exit. EINTR from poll counts as "try again". A POLLERR or POLLHUP result still returns true, and the next write then reports the real error.

A test should make a pipe non-blocking, hold back the reader until after a write larger than the pipe buffer, then read everything and check that all the bytes arrive intact.